When a downloaded log cannot be saved, the error the user sees only says it "could not be saved as" the path. It gives no reason. The message should also give the underlying cause, such as the temporary file not being creatable and the system's explanation, so the user knows what went wrong.

The test `AFailedSaveIsReportedAndEndsTheDownload` in `SeveralLogsTest` saves into a folder that probably does not exist. Today it expects the ERROR field to read only "The downloaded log could not be saved as <folder>/LOG0001.LOG." The save path underneath already knows why it failed, but that reason is dropped before the text reaches the user. Other code in the project now states failures as full sentences carrying the reason, for example the settings store's "This run's settings are not kept: " text, so this message should match.

I will keep the existing sentence and follow it with the reason the save machinery reports. Here that is "Cannot create a temporary file for <path>: No such file or directory". The code that builds the ERROR text probably needs a look so it appends the failure's message. The test should pin down the exact combined string, with the path appearing both times. It should still check that the list of requested logs ends at the failure, that the download stops, and that the document stays modified.